A printed comparison of two inspections has no counts in it. The window's summary line ("9 unchanged, 2 changed, 1 new, 0 gone; …") never reaches paper, so the printout alone does not say how much changed. The counts should open the first page, below the heading and above the table. They should print once and in order. If there are more of them than one page holds, the rest should carry on to the next page, and the table and comments should follow as usual. Nothing may run into the 10 mm kept free for the footers.

The report's layout in the document code starts at y0_ and assumes the table begins right under the heading. The first row on a page sets y_ to y0_ plus headingHeight_ when the header is not yet drawn, and so does the fallback for a view without rows. So nothing can go between the heading and the table. I'll give ReportContent a list of lead lines, which the comparison fills with its counts, and make room for them before the rows.

The place where the table starts becomes state: tableTop_. compose sets it to y0_ + headingHeight_ and then lays out the lead lines. The lead-line layout moves tableTop_ down past what it placed. newPage resets tableTop_ to just under the heading, because a continuation page has no lead lines above its table. layOutRow and the no-rows fallback then read tableTop_ instead of working out the offset again. The other option, drawing the lead lines as part of the heading, would make the heading's height change from page to page and break the repeated heading on later pages. Treating them as text laid out before the table lets them split across pages the way comments already do. The wrapping at the frame's inner edge, which comments need too, can probably be shared through one helper that keeps the wrapped lines and returns the index of the first one kept.

There are two edge cases. The first is a few lines that fit on page one. The second is enough lines to overflow the page, which must go on to the next page without dropping or repeating a line. After an overflow, the table starts on whatever page the lead lines end on, below the last of them. I still need to check that a page holding only lead lines gets its heading and frame like any other page. I also need to check that with no lead lines the layout is exactly as before. That should hold, because tableTop_ then stays at y0_ + headingHeight_.

In this test file I'll add a data-driven test with a row of 3 lead lines and a row of 150, which is more than a page holds. It collects the drawn texts page by page: the lead lines, the header cell HEAD-A, the rows and the comments. The order must be every lead line once, then the header, then rows 1 to 3, then comments 1 and 2. On each page the lead lines must go down the page in order, and none may sit below the lowest allowed line. The first page must hold "lead 1". Two existing tests already work out that lowest line from drawOrigin, printableHeight and the 10 mm footer allowance. I'll move that calculation into a lowestLine helper and use it in all three places, so they cannot drift apart.

Elsewhere, the comparison test should check on the printed page that the "Summary: 9 unchanged" text sits below "Comparison of inspections" and above the "Status" column header. The comparison's menu entries also get new accelerators, "En&d Comparison" and "Print Compar&ison...". A test should check that in English, Slovenian and German no two entries in one menu or window share a letter.